When the updater downloads a new build for a module, it reports retrieving and validating the build but never says where the file ends up. Users need to know the stored location, so a successful download should announce, as an info message, which build was stored and the path it was written to.

Today Download_Firmware for a new module emits three info messages: retrieving the build, validating it with the server, and that it is valid. It then writes the file (18.bird here) into the module's store directory and records LATEST_DOWNLOAD in the module's .settings, but it says nothing about where the file went. A user looking for the file has to know the store layout. I want one more info line after the validity message: "Stored build N in <path>". It should name the actual file path, the same one ModuleFile("18.bird") resolves to, not just the directory.

The message belongs after the write has succeeded, so it never claims a file that failed to be stored. The download test pins the exact sequence of tagged display messages, ending with the new line carrying the full path. It also keeps checking the file contents and the recorded LATEST_DOWNLOAD. Other download tests that compare the full message list will probably need the same extra line. I still need to check them.